When the parent process ignores or blocks signals such as SIGTERM, SIGINT, SIGHUP, SIGPIPE or SIGQUIT, commands launched through the run-command pipe probably inherit that state. Then they cannot be stopped normally and may misbehave. Children should start with default dispositions and an empty signal mask.

The existing tests check that a child gets /dev/null as stdin, only its standard descriptors, and its own process group. Nothing checks the child's signal state. Ignored dispositions survive exec, and so does the blocked mask. So if the host has set SIGPIPE to SIG_IGN or blocked SIGTERM, the spawned Inkscape or shell probably runs with the same settings. I plan to have the spawn path reset these in the child before exec. That covers dispositions that are SIG_IGN, plus a cleared sigmask. I prefer this to restoring the parent's signals around the fork, because it doesn't race other threads and leaves the parent's state alone.

The test should install the ignores in the parent through an RAII helper in support/ignored_signals.h, which undoes them afterwards. The helper probably also blocks the signals, and that still needs checking. The test then runs sh, which execs cat on its own /proc status. I parse the SigIgn and SigBlk hex masks with a signal_mask_in helper and expect both to be zero, which needs a Linux /proc. The helper header and parser are new and have to be written too.